The fire-segment code and the group-firepower code share an enum named FireSegmentKind, with values Fire, DefensiveFire and AdvancingFire. The name suggests it covers every kind of fire segment. In practice it only selects the segments whose group firepower is computed differently, and the fire-segment table merely borrows it for that purpose. This misleads readers and invites people to extend it for unrelated segment behaviour. The type should be renamed to say what it actually picks out, and every user, tests included, should be updated. Behaviour must not change.

Today the firepower header declares FireSegmentKind and takes it as the selector in Group_Firepower, which switches to Fire_Segment, Defensive_Fire or Advancing_Fire. In this file, FireSegmentRow carries a kind field of that type. The three constexpr rows kFireSegment, kDefensiveFire and kAdvancingFire set it. Run_Infantry_Fire compares row.kind against Fire to decide whether a rifle beyond 12 hexes is refused with ATR_RANGE_MESSAGE. The enum is really defined by what Group_Firepower does with it, so I'm renaming it to FirepowerSegment and giving it a short comment in the header saying it names the segments whose group firepower differs.

I considered splitting the enum so that the row struct gets its own segment identifier, with a mapping between the two. That would add a second type for the same three values and a conversion nobody needs yet. The Fire check in Run_Infantry_Fire could arguably move to a row flag like atrLimitWhileCounting, but that is a separate decision and would change structure, so I'm leaving the comparison alone and only renaming it.

In this file the change touches the field type, the three row initialisers and the one comparison. None of the row's other members or their order change. Elsewhere, the header, the Group_Firepower definition and its switch cases, and the selection tests (the firepower helper and every line that names a segment) all need the same rename. The firepower source also happens to be switching its local Owner helper to a shared Weapon_Owner lookup. I should confirm that lookup keeps the same bounds check, so that an owner outside the unit table still yields no owner. Because this is an enum class, any missed reference fails to compile. A project-wide search for the old name should come up empty before I finish.

No new test is needed. The existing Selection tests cover all three values through Group_Firepower: the range table for Fire, the pinned and first-fire cases for DefensiveFire, and the halving and rounding for AdvancingFire. They should pass unchanged apart from the spelling. It is still worth confirming that the rifle-beyond-12 refusal in the Fire segment keeps its coverage.